Several of the vectorised paint walks each repeat the same boilerplate. Each one looks up the destination buffer row for every display row in a row group, and the AVX2 and AVX-512 normal-blend walks also repeat the precision-switch bookkeeping and the 16-bit alpha blend. I want that shared, so the walks stay consistent and are easier to maintain.

Right now PaintLanesAvx2, PaintNormalAvx2 and PaintNormalAvx512 each declare a local uint8_t* dest[4] and fill it with p.DestRow(group.rows[k]) for k below group.count. The per-block lambdas and brush callbacks then index into that array. The loop is short, but it is copied into every walk. Beside the NextRows and RowGroup helpers in the shared header, I'll add a small GroupRows struct holding four row pointers, defaulted to nullptr, and an inline DestRows(p, group) that fills it. A struct can be returned by value and bound as const, which a raw array can't. The nullptr default means entries at or beyond group.count are never left uninitialised. Callers switch from dest[k] to dest.rows[k].

The same cleanup also moves the doubleGroups/blocks/doubles counters into a precision object. The 16-bit normal blend goes into NormalWords, which the AVX-512 file reaches by including pixel_brushes.h, and the no-longer-needed <algorithm> include goes away. Behaviour should stay identical. Tests should therefore compare painted output before and after for groups of one to four rows, including partial last groups. They should also check that the double-precision fallback still triggers the same way.